Loading an index's companion file first pulls the whole file into memory as one string sized from its stat, and the reader then copies every name into its own string. For a catalogue with many entries this holds the full file plus a copy of every name at once. The companion file should be read a buffer at a time, so memory stays bounded by the longest line rather than the file. Results must not change: an absent file is still "not found", a directory or unreadable file is still a problem, and the same lines must be attached.

Today `attach_companion` calls `read_whole_file`. It opens the companion path and rejects anything that is not a regular file. It then resizes a string to `st_size` and reads into it, retrying on EINTR and stopping early at end of file. The result is one of `read`, `absent` (ENOENT) or `failed`, and `CompanionReader` is then built over that string. So the whole file is in memory before the first line is parsed, and the decoded names held as `std::string` add a second copy piece by piece. The reader is also changing: it gains a `CompanionSource` interface and a constructor that pulls bytes from one, growing its buffer only when a line is longer than the buffer. Its names become `string_view`s that live until the next call. This loader has to be moved onto that interface.

I split the job in two. `open_companion` does only the opening. It keeps the ENOENT-versus-other distinction and the regular-file check, and on the failure path it closes the descriptor and sets it to -1. A small `FileSource` owns the descriptor and closes it in its destructor. That means every early return after a successful open, such as a bad header, releases the file without repeating `::close` by hand. I delete copying on it so the descriptor cannot be closed twice. Its `read` is a single `::read` that loops only on EINTR. It reports zero bytes as the end and any other error as false, and the reader turns that false into the damage text "niet te lezen".

I could have kept `read_whole_file` and just handed its string to the reader's `string_view` constructor, since the reader still accepts whole bytes. That would leave the memory use exactly as it is, which is the thing to fix. Memory-mapping the file would also avoid the copy, but it brings its own trouble with files that shrink while mapped. The source interface is also what the tests and the fuzz target drive with pieces of 1, 7 and 1<<20 bytes, so using it here means the file path runs through the same code they check.

A few behaviours shift at the edges. The old read stopped at the size seen by `fstat`; now the file is read until `read` returns zero, so a file that grows while being read is read further. A read error used to show up as "niet te lezen" before the header was looked at. Now it can happen during the header or halfway through the lines. For the header case I report `reader.damage()` when the reader is damaged, and keep "geen companion file van talvor" only for a header that is simply wrong. A failure later on goes through the reader's damage like any other malformed file. How the caller treats damage found after lines were already attached still needs a look.

Names are now views that are only valid until the reader's next call. `store.set_detail` therefore has to copy the name before the loop moves on, and I need to check that it does. Its signature also changes to take a `cursor`, which starts at 0 before the loop. It is probably passed by reference so the store can keep a position across successive details. I have to confirm that against `IndexStore` and update every other caller of `set_detail`.

Tests should pin down four things. A missing companion gives `found` false. A directory at that path gives "niet te lezen". A file with a wrong header gives the header message. A file whose lines match entries attaches the same count as before, with names intact after the loop ends. The piece-wise reader tests already cover the format itself, including a source that fails after a set number of bytes.